Values from big-endian binary files (trajectories, coordinate files) are read from streams by hand today: each reader pulls raw bytes and reverses them itself, and the frame loader keeps its own chunked loop for texts of a given length. I want one shared way to read big-endian 32-bit integers, doubles, runs of 4-byte values and length-prefixed texts from a std::istream. A short stream must be reported without touching the value. A negative or oversized length must be refused before memory is set aside for it, so a corrupt length cannot cost more memory than the file holds.

The byte-swap header only reverses values already in memory: the typed forms swap one value in place, and ByteSwapEach reverses each element of an unaligned run for widths it accepts, answering false otherwise. Anything that reads a big-endian file has to pair an istream::read with one of these and handle the short read itself. The frame loader's Read does the byte-count part on its own. It grows a string in 64 KiB steps, trims it to gcount after each read, and stops on fail, so a length larger than the file never allocates more than one 64 KiB step beyond what arrives.

I want that chunked loop in the shared header, next to the swaps, as a plain stream function. The frame loader's Read then keeps only its skip path and its kMaxBytes check and delegates the rest, so its kTextChunk constant and the <algorithm> include go away. Inside the loop I test !in, which is the same failbit-or-badbit test as fail(). Behaviour stays as it was: false on a short stream, with text holding exactly what was read.

For single values I read into a local byte array and copy into the caller's variable only after the read succeeds. A truncated stream then leaves the value alone, and istream::read has already set failbit and eofbit. I swap only when std::endian::native is little, so a big-endian machine copies the bytes straight. The int32 and double entry points are thin wrappers over one template with a trivially-copyable assertion.

For runs of floats or 32-bit integers I read straight into the caller's span in one call and swap in place. Only whole values count, gcount divided by four, so a partial trailing value is left unspecified, as the comment says. The span's byte size might not fit a streamsize, so I refuse oversized spans up front by setting failbit rather than letting the cast wrap.

Counted texts get a three-way answer rather than a bool, because callers need to tell a truncated file from a bad length. The function reads the 32-bit length and rejects a negative value or one above the caller's maxLength before reading anything further. On a refusal the stream sits right after the length and the text is empty. A short body also clears the text, so text holds something only on success. A NUL inside the counted bytes ends the text, but all L bytes are still consumed so the stream stays aligned. The default limit is the uint32 maximum. Callers who know the remaining file size should probably pass it, and which readers should switch to these helpers still needs a look.

Tests should write the bytes by hand, most significant first. 00 00 01 02 must read as 258, ff ff ff fe as -2, 40 08 followed by zeros as 3.0, and c0 followed by zeros as -2.0. Cutting the stream at every point inside a value must give false, an unchanged value and fail set. The text cases should pin the result, the text and what remains in the stream: a normal read, empty, an embedded NUL, exactly at the limit, one past it, -1, the most negative length, a length longer than the stream, and a length claiming gigabytes that must not be allocated up front.